The C array output and the sink interface behind it have IMA ADPCM wired in by name. The sink is told about the stream in three separate calls (a layout announcement, an ima4 start index, then a byte count). The C header's player and its loop state are hard-coded to ima4's predictor and step index. Adding another stateful codec would mean another set of one-off hooks and one-off bookkeeping in every sink. The sink should be told everything it needs about the stream up front, in one place. A C header should then record the decoder's starting state and its state at the loop start for any codec that has state, not just ima4.

Today CCArraySink learns about a stream piecemeal. Announce stores the CSoundLayout and sets m_bAnnounced. ImaStart stores the step index in m_nImaStart and seeds m_loopState.nIndex. Begin(count) gets only the byte count. In Begin, the sample count comes from the announced layout if there was one, otherwise from SamplesInBytes. In End, the header gets NAME_IMA_INDEX when TakesImaStart holds, and NAME_LOOP_PRED and NAME_LOOP_INDEX when the layout loops and the codec is ImaAdpcm. FollowLoopState runs ImaDecodeNibble over each byte's two nibbles, low nibble first, counting m_nDecoded until it reaches nLoopStart. Every one of these steps names ima4.

The problem is that the codec knowledge lives in the sink, and the interface is shaped around one codec. The compressed formats' arithmetic is moving into codec headers, and each format's row points at its codec. So the sink can ask FormatInfo(format).pCodec what it needs: HasState, StartDefines and LoopDefines. Walking the loop prefix can go to a CSampleDecoder built with the format, the loop start and the starting state. Its State() then gives the loop state, and Left() says when the prefix is done.

I'm replacing Announce, ImaStart and Begin(count) with a single Begin(const CStreamHeader&). The header carries nBytes, the format, an optional layout (present only from the filtered conversion) and a CCodecState start. I considered keeping the separate setter calls and just generalising ImaStart to take a codec state. But then every sink, and any forwarding wrapper, would still have to honour a call order that nothing enforces. With one header passed at Begin, the facts arrive together, and CForwardingSink needs only one method to pass them on. TakesImaStart becomes TakesCodecStart: true when the sink is a player and the codec has state.

In Begin I copy the layout only when it is present. The sample count uses header.layout in place of m_bAnnounced. I store m_start. I build m_pLoopDecoder only when the format has a player, the layout loops, and the codec has state. I do that after the count == 0 fault check can return, which is harmless. FollowLoopState then returns early when there is no decoder or Left() is zero. Otherwise it decodes into m_loopSamples, a scratch vector I clear on each call and never use. The decoder has to stop on its own at nLoopStart, including partway through a byte. The old loop handled that with its nibble guard. I should confirm CSampleDecoder's count argument does the same. One behaviour change: the loop state used to start from the index ImaStart set. Now it starts from m_start, which is the same value carried in the header, so it should match.

Other code has to change with this. Every ISampleSink implementation moves to the new Begin signature, including CHexTextSink and the other output sinks. The converters must fill in CStreamHeader, including start, before calling Begin. The C array header's member list drops m_bAnnounced, m_nImaStart, m_loopState and m_nDecoded, and gains the <memory> and <vector> includes. I also need to check that ima4's StartDefines and LoopDefines produce exactly the old text: NAME_IMA_INDEX, NAME_LOOP_PRED and NAME_LOOP_INDEX, each as a #define on its own line.

Tests should pin down several things. For an ima4 player without a loop, the output should keep the same #define text. For a looping ima4 player, the loop predictor and index should match a reference decode of the first nLoopStart samples, including an odd nLoopStart that ends mid-byte and a loop start that falls inside a later Put block. A non-player sink, or a stateless codec such as mu-law or u8, should emit none of these defines. The exact conversion, which has no layout, should still take its sample count from the byte count. A zero-byte stream should still report NoSamplesForArray.